The audio tests give the fallback check its own test case. That case only proves that an output that will not open still lets a buffer finish, and it builds a throwaway buffer to do so. Elsewhere in the suite, closely related checks are being folded together so each test case covers more ground. I want the fallback check to become part of the stereo channel-level test. It should play the data that test has already built. Coverage must stay the same: an unknown driver falls back to the dummy one, an unwritable disk output is reported, and in both cases opening succeeds and the buffer completes.

Today the stereo test sets a left/right volume of 0x80004000 and fills a vector of frames. It plays them and checks each played byte against its channel's level, scaled about 0x80. A separate test then loops over two environment setups. One sets SDL_AUDIODRIVER to "no-such-driver" and expects "using the dummy driver\r\n" in the log. The other sets SDL_DISKAUDIOFILE to "/nonexistent-dir/output.raw" and expects "Audio: cannot open the output (". For each, it restarts audio with dv::StopSdlAudio, clears the log and opens mono 8 kHz 8-bit. It puts SDL_AUDIODRIVER back to "disk", asserts the open returned MMSYSERR_NOERROR, checks the log and plays a 400-byte buffer of 0x90 to the end. That second test adds little beyond its loop, so it can run at the end of the stereo test, as the Window and Gdi tests are doing with their neighbours.

I will move the loop to the end of the stereo test unchanged. The only difference is that it plays frames instead of its own buffer. The fallback path only has to finish the buffer, so any data will do, and reusing frames drops a redundant allocation. The test name should say both things it now covers. I prefer keeping the tuple loop over writing out two blocks, because the order is the same in each case. The driver variable is restored straight after Open, before any assertion can return early, so a failure cannot leave "disk" unset for later tests.

Some edge cases change with the move. The fallback device now opens after the stereo part has set a non-default volume. Nothing in the loop checks played bytes, so the levels should not matter. It is still worth confirming that PlayToEndAndClose does not compare output against the input. The frames buffer is mono-opened here even though it was built as interleaved stereo. For an 8-bit mono device that is just a longer run of samples, and the whole buffer should still be signalled done. The loop leaves SDL_DISKAUDIOFILE pointing at the bad path, just as the separate test did. I need to check whether the fixture resets it, so later tests do not inherit it.

The merged test still has to pin down four things. First, every stereo byte matches its channel's level. Second, each broken setup still opens with no error. Third, the log carries the matching line. Fourth, the buffer finishes rather than hanging. Calling dv::StopSdlAudio before and after each case keeps the audio restart isolated, as before.